Every read from the black box, whether it gets a kind, a scalar, a generic object or an array, pays for a full hash lookup and chain walk in the element map. That holds even for an id that was just stored and for ids that were never stored. These lookups sit on hot paths, so lookups of recently stored ids and of absent ids should get cheaper. Every answer must stay exactly what the map gives across stores, replacements, removals and RemoveAll. Several threads reading a bag that nobody is changing must keep working as they do today.

Today every accessor goes straight to m_elements.Lookup(id). That covers Admit, Find, GetKind, RemoveObject, SetGenericObject's duplicate check, both GetGenericObject variants, ReadTexts and ReadNumbers. New ids go in through m_elements.SetAt, in Place and in SetGenericObject. So the only cost knob is the map itself, and every hit or miss pays its hash and chain walk. I don't want to change the map, because it is shared code. Instead I'll put a small front table in the bag.

The table is direct-mapped with 64 slots. The slot is a Fibonacci-style multiply taking the top bits: (id * 0x9E3779B1u) >> 26. Each slot holds the last stored (id, element pointer) that landed there. Next to it, m_slotCounts keeps how many stored ids fall on each slot. The counts are what make misses cheap. Locate returns null at once when a slot's count is zero. If the slot's remembered entry is live but has another id and the count is 1, that entry is the slot's only id, so the answer is again null. Otherwise Locate falls through to the map. A single "last id" cache would miss the mixed access patterns, and a table without counts could never answer a miss by itself. Only writers touch the table, so const readers of an unchanging bag stay as safe as before.

The invariants need care. All insertion of new ids goes through one helper, Insert. It calls SetAt and updates the slot and count only when the status is 0, so a failed store leaves the table alone. The cached pointer comes from m_elements.Lookup right after SetAt. This assumes elements do not move when other ids are inserted. That is probably true for a chained map, but I still need to confirm it in CMap before relying on it. Replacement in Place writes *existing = fresh, so the pointer stays valid. RemoveObject must decrement the count only after Locate has actually found the id, so removing a never-stored id must not touch the counts. It should clear the slot's entry only if that entry is this id; otherwise a surviving recent id would be lost. RemoveAll zeroes the counts but can leave m_recent stale. That is fine because Locate checks the count first, and Insert overwrites the slot before it increments the count.

Every direct m_elements.Lookup call in this file becomes Locate. Both SetAt sites become Insert. Locate is const but hands out a mutable pointer, so it casts away const on the map's result, matching how Admit needs a writable element.

While here, PutScalar gets its own in-place path for an existing scalar. Admit has already checked the kind, so it can reset the cell, copy the value and set detail to sizeof(T), instead of building a fresh element and going through Place. The element keeps its address, which also keeps the cached pointer trivially right.

The test should compare the bag against a std::map over a dense id range, roughly 0 to 400, so many ids collide in the 64 slots. It should store every third id, remove every sixth and also remove ids that were never stored, then replace with bForceReplace on a different stride. After each phase it should check GetKind for every id and GetUInt for every stored id. It should then call RemoveAll, check that everything is gone, and store one id afterwards to show that stale slot entries don't leak through.